The launcher's main window has an empty, hidden area where the news page belongs, and the update workflow starts as soon as the window appears. The page set as the news address for the current language should be loaded into that area and shown only if it loads. The workflow should wait until the page has loaded or failed, and start at once when no address is set. The launcher also needs a notification-area icon carrying a hint. Starting the launcher a second time should bring the existing window forward without moving it or loading the news again.

Right now `FormShow` places the window and calls `MainTimer.start()` without checking anything else. Its comment says the news page "comes with the browser", but nothing loads one. `WebPanel` is created at a fixed geometry and stays hidden. `MinimizeButtonClick` always calls `showMinimized()`. So there is no news, no tray icon, and the workflow can't be held back until the page settles.

I'll put a `NewsBrowser` inside `WebPanel` at (0, -19, 788, 464). The panel then clips the browser's first 19 rows and its right and bottom edges. `FormShow` reads the news address from language string 0. When that is empty it starts `MainTimer` immediately, as today. Otherwise it navigates and sets `waiting_for_news_`. Both the completed and failed callbacks show or hide the panel and then go through one `news_page_settled`, which clears the flag and starts the timer only if the window isn't closed. The flag guards against a late or repeated callback restarting the workflow. I could start the timer straight from each callback, but one settle point is easier to reason about. For the tray, `TrayIcon` gets an icon built from the background and is shown only when a system tray is available. Minimizing hides the window only when `minimizes_to_tray()` is true, because without a notification area a hidden window can't be brought back. `ShowFromOtherStart` restores, shows, raises and activates the window. Command-line handling also changes: single-instance claiming and engine preparation need a look alongside this.

The tests should pin down the observable rules. I'll use a fixture derived from `MainWindowTest` that writes the address into `LanguageStrings()[0]` and shows the window. A helper waits, with a generous timeout, for `MainTimer` to become active and then stops it so the workflow never really runs. The tests then cover these cases:
- With no address, the timer is active right after `show()`.
- With an unreachable local port, the timer is not active right after `show()`. It starts later, and the web panel stays hidden.
- With a small HTML file written into the test folder and passed as a file URL, the panel becomes visible and the browser keeps its clipped geometry.

One test covers a second start. It moves the window, minimizes it, and expects it not to be hidden, since the test environment has no notification area. Then it hides the window and calls `ShowFromOtherStart`. The window must be visible and not minimized, sit at the same position, and have no active timer. That proves `FormShow` is not re-run, so the window is neither re-placed nor the news reloaded.

A last test sets a tray hint and checks that the icon's tooltip matches it and that the icon itself is not null. This holds even where the tray can't be shown.